When the settings file cannot be written, for example because a folder stands where it should be, the calendar fails silently and recent files, zoom and other preferences are quietly lost. The user should be told once that the settings could not be saved, and why, rather than at every later save.

Today addRecentFile calls m_recent.Save(PrefsFileName()) and PropertiesCommand calls SavePreferences(prefs, PrefsFileName()), and both ignore the result. The same holds at the other save sites: the hints toggle, the default font command and closeEvent, which also writes the window placement. A write failure leaves no trace. I am having the save routines return success and fill an error string. Every caller then goes through one reporting point. Asking at each call site would nag the user, since a single session saves many times: each Save As adds a recent file and closing saves both preferences and placement. So I keep the last error said in m_settingsError and stay quiet when the same error comes back. A different error is reported anew.

A small savePreferences wrapper keeps each call site to one line. The placement save in closeEvent can call the reporting point directly. The save functions themselves probably still need the new error output parameter, and they must leave the previous file untouched on failure. For the test, I put a directory at PrefsFileName, do two Save As operations and close the window. I expect both documents to be saved and exactly one info message with the exact text "Unable to save the settings." and the file error.